The performance window can draw a reading twice: new memory figures show up before that reading's process figures arrive, so the window repaints once for memory and again for processes. A reading should appear in one pass, with memory waiting for its processes however long sampling takes.

In the recording fake, the sampler that `newSampler` hands out logs "sample" and then returns `machine->sample` under the mutex straight away. A test cannot catch the view in the middle of a reading. The sampler has always finished by the time the test looks, so a split where memory is drawn ahead of processes never shows. To pin down the one-pass behaviour, I need the sample to be held open on demand. `RecordedMachine` already has `removeGate` for startup-item removal, so I am adding a `sampleGate` latch alongside it, and the sampler waits on it when it is set.

I copy the gate pointer out while holding the mutex, then wait with the lock released. Otherwise `screen.change` and the other fake calls would block behind the waiting sampler. The test sets the gate, advances the scheduler by 3s, and waits until the "sample" count rises. It then checks that the memory headline has not changed and that there has been no UpdateRequest. After the gate opens, it expects the new CPU text, the new headline, and exactly one pass. A scope guard opens the gate even if a check fails, so the sampling is never left stuck. The view code itself still needs a look so that it holds memory back until the sample arrives.